The layout table behind Form1 records each control's kind, name, position and tab index, but not which Form1 member holds the control. Table and members can drift apart unnoticed. Each row should name its member, and the window's header comment should say so.

Each layoutTable row now carries a Kind (Label, Box or Button) plus a name string. The code that stores each created control in its Form1 member is kept apart from the table, probably matched by name or order, so a row and its member can disagree without any error. In the implementation I am replacing Kind with a variant of pointers to Form1 members. The variant's alternative tells the control's type, and a bare index stands for an element of the Label4 array. One field then says both what to build and where to keep it.

In this header, only the opening comment has to change. It should say that every row also names the member that keeps the control. The rest stays as it is: twips at 15 per pixel, no Qt layout, back-to-front stacking, the tab chain and the Runtime. A test should check that after construction every member and every Label4 element is non-null, has the object name its row gives, and is of the matching type.